Zodiac positions printed as text sometimes differ by one arc second from what the chart window shows for the same body, because one rounds and the other cuts. The text output should match the chart window exactly, so the two never disagree.

Today zodiacText converts radians to normalized degrees, multiplies by 3600 and uses std::lround, so any position past the half-second mark goes up to the next second. The chart window probably cuts to the second instead. Around the half-second the two views then show different seconds. Rounding can also step into the next sign, which the clamp to 30·3600−1 currently hides. I want the same rule the chart uses: add a thousandth of an arc second (1/3600000 degree), then floor. The small offset keeps values that are a whole second but come out just under it after the radian conversion from flooring one second too low.

The sign subtraction and the clamp to 0 and 30·3600−1 stay. The clamp still matters when signOf and the floored value disagree at a boundary. I should check that the chart window really uses this same epsilon-and-floor rule. Tests should cover a value at 45.6 seconds, which must print 45 and not 46. They should also cover an exact whole second reached from radians, and a position just below a sign boundary.